The allocation-counting test helper breaks when the tests are built with AddressSanitizer or ThreadSanitizer. Its malloc/calloc/realloc wrappers hand out glibc blocks that the sanitizer's free then receives, so sanitizer builds crash or report bogus errors. Allocation counting should keep working, and stay accurate, under these sanitizers.

Today the file counts allocations by replacing the C allocator. The comment says JUCE's buffers and heap blocks come straight from malloc, calloc and realloc, so those wrappers bump `allocations` and forward to glibc's own allocator. The file also routes operator new/delete through that path, with delete calling std::free. Under ASan or TSan the sanitizer interposes malloc and free itself. Our wrappers take malloc but leave free to the sanitizer, so its free gets glibc blocks it never handed out. Replacing free too would fight the sanitizer's bookkeeping, so I won't go that way.

The sanitizers provide `__sanitizer_install_malloc_and_free_hooks`, which fires on every allocation whichever entry point made it. When `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, I install a hook from a namespace-scope initializer that increments `allocations`, plus an empty free hook, and compile out all the replacement functions, operator new/delete included. `AllocationCounter` itself stays the same. One thing needs a look: the hook must be in place before any counting test runs. A test should confirm that a known allocation raises count() in both builds, and that a sanitizer build runs clean.